The command-line tool has no way to produce a picture of a project. Users want a "render" command that draws a view of a project to a PNG, SVG or PDF file from the CLI. That way drawings can be made in scripts without opening the interactive application.

Today main builds a plain QCoreApplication from argc/argv and dispatches to the entries in kCommands: replay, gcode and the others. Drawing text and rasterising to PNG or PDF probably needs more than a core application. Fonts and painting usually need a GUI-capable application object, even a headless one. So I will replace the direct QCoreApplication construction with a helper, orva::cli::createApplication, that chooses the right application type. The calls to setApplicationName and setApplicationVersion stay the same. I still need to check that the helper works with no display available. I will add runRenderCommand through a new cli/RenderCommand.h and register it in kCommands with a one-line description, so printUsage lists it.

Some texts can fall outside the frame when the drawing is rendered offline. The header column and summary used to be placed at x = 1.0 left-aligned, and the LE/TE labels sat at a scaled offset. Instead I will anchor the headers right-aligned at 190 units, just left of the drawing edge at 200. I will place the LE/TE labels 10 units left of the chord start. I will also widen the frame to the scene extent so long texts are not clipped. Tests should check that the command is listed in usage, and that the rendered frame contains every text box, including long localized headers.